The speech engine turns off ONNX Runtime telemetry by calling setenv inside the lazy creation of its first runtime environment. That first voice load can happen while other threads already run, and setenv can race with their getenv calls. The engine also finds the executable's folder for the eSpeak data search through a global helper, so callers cannot supply or fake it. Telemetry should be switched off once at process start, and synthesis should take the environment from its caller.

Right now ort_env() takes the mutex on the never-destroyed OrtEnvironment. The first time through, it checks ORT_DISABLE_TELEMETRY with getenv and calls setenv if the value is not already "1", then builds Ort::Env. The mutex only protects against other callers of ort_env. Any thread in the process that reads the environment can still race that setenv. That includes the chat model's compute threads, which the intra-op comment mentions. The old comment admits this and tries to limit it by skipping the write when the value is already right. The only real fix is to do the write before any thread exists.

So I'm moving the write into a public disable_onnx_runtime_telemetry(). The header documents it and names the variable through kOrtTelemetryVariable, and the function keeps the write-only-when-needed check. ort_env() then relies on the function having already run. The cost is a new contract: every program has to call it first thing in main. The speech bench needs that call, and the main program probably does too, which still needs a look.

At the same time, synthesize gains an Env& that it passes to EspeakPhonemizer::phonemize. The phonemizer then asks env.executable_dir() instead of the global helper, and callers like the bench supply a SystemEnv. Only the first phonemize call uses env, because initialisation runs once. A test should check that a fake Env's executable folder is where the data search looks. It should also check that the telemetry function sets the variable to "1" when it is unset or different, and writes nothing when it is already "1".